Converting text between charsets always replaces a bad or untranslatable byte sequence with "?" and still reports success. That hides input that is not really in the assumed charset. For example, a body whose encoding must be guessed would be silently mangled. Callers need an all-or-nothing conversion that fails, leaving the output empty, when any sequence is invalid in the source charset or cannot be expressed in the target. The existing lenient conversion must keep working as it does now.

Today ConvertBytes gets a cached iconv descriptor from the thread-local t_iconv and runs the conversion in a loop. On E2BIG it doubles the output buffer. On EILSEQ or EINVAL it writes one "?" for the first byte of the bad or truncated sequence and keeps going, so it returns true for any input iconv can start on. A caller can't tell a clean result from a patched one. Scanning the output for "?" doesn't work either, because "?" can be genuine text.

I'll move the loop into a helper in the anonymous namespace. It takes a small enum saying what to do on an invalid sequence. ConvertBytes keeps the "?" behaviour, and a new ConvertBytesStrictly clears `out` and returns false on EILSEQ or EINVAL. That is better than copying the loop, which would let the two versions drift apart. A truncated trailing sequence (EINVAL) counts as a failure too, and an unknown charset pair still returns false as before. Since the descriptor is cached, I should check whether an early return leaves shift state behind that affects the next call. The header needs the declaration and a comment saying the conversion is all or nothing. Tests should cover these cases. Invalid source bytes and a truncated tail should both give false and an empty `out`. On valid input the strict and lenient results should be identical. ConvertBytes should still put "?" in place of bad bytes.